When the session profile editor is closed with a save and the file cannot be written, the user is told nothing. This happens both for a save under a new name and for a save to the profile's current file. The dialog has already gone, so the silence looks like success and the user believes the profile is on disk. The editor should show an error box, "The session profile could not be saved.", whenever a requested write fails. It should stay quiet when the user cancels the file question, because that was their own choice. The tests should pin this down.

Today SESSIONPROFILEDIALOG::Close handles the closing code in three ways. Code 0 returns 0 and changes nothing. kPush + 2, save under a new name, copies the scratch block into the profile and calls profile.Save(nullptr, result). If that returns 0 or less, Close restores the kept block, clears result and returns 0. The save-to-current-file path calls profile.Save(path, result) and ignores what it returns. So in both save paths a failed write is dropped without a word, and the dialog is already gone.

The fix needs somewhere to send a message. Close is static and takes no owner, but Run has Host. I'll add a SESSIONPROFILEDIALOGHOST* parameter, defaulting to nullptr so other callers still compile, and have Run pass &Host. I considered returning a separate failure code and letting the caller report it. But the return value already means "the code, or 0 when nothing changed", and callers treat it that way. Overloading it would blur that meaning. Reporting through the host's ErrorMsg keeps the return value as it is.

The save-as path needs care. Save's result must be split: -1 means the user cancelled the file question, which is a choice and not an error, and 0 means the write failed. Only 0 should produce the error. For the current-file path, anything other than 1 counts as failure. The edits still stay applied to the session there, as the existing comment says. The message text comes from the IDS_CANT_SAVE_OPTS resource, so it matches the other "could not be saved" messages. A small lambda can build that message and check for a null host, so each failure point needs one line.

The header comment for Close should say that an unwritable file is reported through host when one is given. Run's call site changes. Other callers keep the default and stay silent, which matches their behaviour today.

In the tests I'll add an ERRORHOST fixture member that records each ErrorMsg text in a vector. Every Close call gets &host. For cancel, plain OK, and a successful save to the current file, the error list stays empty. In the save-as test, cancelling the file question leaves it empty. Choosing "no/such/folder/new.qor" leaves exactly one error, "The session profile could not be saved.", and keeps the old filename and data. A later successful save under "new.qor" adds nothing, so the count is still one. In the failed current-file save, where the folder has been deleted, the edits are applied, the name is empty, the file is not recreated, and exactly one error with that text is recorded.

One edge case needs checking: the message text depends on how the test resource table resolves IDS_CANT_SAVE_OPTS. That resolution is probably shared with the settings dialog's own save failure, but I should confirm the string before asserting on it exactly.